The settings dialog tests check the same flow twice. One test builds the dialog only to read back its starting values, and another reopens it through a generic helper to prove that both the OK and close buttons save. The separate opening check also never shows the dialog on screen. Nothing proves that a certificate path the user did not touch survives a save. I want one data-driven test that starts from known values, confirms the dialog shows them, changes some, saves with either button and checks the result. Coverage should stay the same or grow.

Right now there are two data-driven tests around the settings dialog. dialogShowsTheCurrentValues sets app->algorithm, app->verification, app->logPath and app->certificatePath after InitSettings(false), constructs a Setting, and compares the two combo boxes and the two path text edits. It never shows the dialog. bothButtonsSave calls OpenDialog(), picks algorithm 4 and verification 2, queues a log folder for the Browse button, clicks either ok_btn or pushButton_close, and then checks the app fields and the saved plist. It expects app->certificatePath to equal bundle afterwards. That is probably because the helper leaves the certificate path at its default, so the test only proves an untouched default stays a default.

The two tests overlap. Both build a fresh Setting from app state, and the second only works because the first behaviour holds. So I'll fold the opening check into bothButtonsSave. Each row will carry a button name plus a starting algorithm and verification. The test sets those on app itself instead of going through OpenDialog. It then shows the dialog, waits with qWaitForWindowExposed, and asserts the combos and text edits before doing any edits. That way the "current values" assertions run on a dialog that is actually exposed, as a user would see it. The save half keeps running on the same instance.

Choosing the row values needs care. The save step always picks algorithm 4 and verification 2, so no row may start at those values, or the save check would pass even if the dialog ignored the edit. The OK row uses 16 and 1: the last algorithm entry, and a verification value that is not 2. The close row uses 0 and 0, the first entries. This keeps the old first/last coverage for the algorithm combo. The old "last entries" row used verification 2, which would now clash with the edit, and that is why it moves to 1.

I'll stop setting logPath before opening. The log text edit should then show whatever InitSettings(false) leaves, which I expect is bundle, though I still need to confirm that default. Browse then replaces it with the chosen folder. The certificate path goes the other way: I set it to root plus "/certificates" and never touch it in the dialog. So the final assertion changes from bundle to that path. This is stronger than before, because a save that reset the certificate path to a default would now fail. The plist checks below stay as they are.

Other test files are getting the same kind of tidying, folding overlapping checks into existing tests, so this fits with them. After removing the two functions, their declarations in the private slots list have to go too, or the linker will complain about missing slots. OpenDialog may still be used by other tests in this file. I'll leave it alone and check whether anything still calls it.

Once merged, the test should pin down several things. The dialog, once shown, reflects arbitrary starting values at both ends of the algorithm list. Either button hides and deletes the dialog. The edited algorithm, verification and browsed log path reach app and the plist. A certificate path the user never touched comes through the save unchanged.